When a host runs blocks longer than the maximum block size it announced, the hosted plugin's output buffers are too small to hold the frames. We need a way to size those buffers so a careless host's longer blocks still fit.

Right now the Instance constructor sizes every entry in outputs with output.assign to exactly maximumBlockSize floats. That value is what the host announced. If the host later runs a block longer than that, the plugin writes past the end of an output buffer sized only for the announced block. The announced maximum still has to go to the plugin as maximumBlockSize, so I can't just inflate that number without changing what the plugin is told.

I'll add an outputFrames parameter to the constructor, defaulting to 0 in the header. The output buffers then get std::max of maximumBlockSize and outputFrames, which needs the algorithm include. Existing callers keep today's sizing, since a zero or smaller outputFrames leaves maximumBlockSize in charge. The atom buffers stay tied to atomBufferBytes. Callers that know their real run length probably need updating to pass it. A test should build an Instance with outputFrames larger than maximumBlockSize and check that a run of that length stays within the buffers. It should also check that the default still gives maximumBlockSize-sized outputs.